In pictures whose connectors are drawn at right angles and run together along shared lanes, the link recognizer invents many links. It pairs boxes that no single line joins, because the ink only connects them by a way round through other lines. Those invented links should stop, and no real links should be lost.

When strokes cannot be followed, the code guesses pairs among the boxes whose stroke ends lead toward each other, keeping up to GuessedPartnersPerEnd partners per end. In right-angled drawings the lanes merge, so ink that only touches other lines still links almost any two boxes. The guess then stands even though the only way through the ink is a long detour. Checking that the ink merely connects the two boxes cannot tell a real line from such a detour. I need to measure how the path compares with the straight line.

My plan is to search the component's pixels for the shortest path from a stroke end at one box to one at the other. The search takes diagonal steps at √2 and stops early once it passes the allowed length. A guess stands only if that path is at most RightAngledGuessStretch (1.2) times the straight distance. Stroke-end positions are uncertain, so the search starts and finishes anywhere within StrokeEndWindow pixels. Pairs of ends less than a pixel apart are skipped. An empty list of ends gives a negative result. The search needs the functional and queue headers. Tests should pin down the found and invented counts for drawn-links-11 and drawn-links-13, tighten the counts for -06 and -10, and lower the overall invented limit.